Loading a picture can hang for good. The loader looks at the picture's name to make sure it is a regular file and only then opens it. If something puts a FIFO in the picture's place between that check and the open, nobody writes to the FIFO, and the open blocks the start indefinitely. A load should never wait like this. A picture that turns out not to be a regular file when it is opened should fail at once with the usual "not a regular file" error (number 75). This needs a test that reproduces the swap reliably, not by chance.

Today the loader checks the path with QFileInfo: whether it exists, whether it is a folder, whether it is a regular file. After that it reads the file by name. The check and the open each look up the name separately, so what gets opened need not be what was checked. A FIFO opened for reading without O_NONBLOCK waits for a writer. The fix belongs in the loader: open first, without waiting, then fstat the descriptor and decide from what was actually opened. This file is the loader's test, and it has to prove that the window is closed.

A race between two threads would only hit the window now and then, so I want the swap to happen at exactly the moment of the open. I'll define open and open64 in the test binary itself. They look up the real symbol through dlsym(RTLD_NEXT), and on the first open of a chosen path they rename a prepared FIFO over it before passing the call on. I define both names because it probably depends on the build and on Qt which of them the loader's open resolves to. The mode argument is variadic and present only with O_CREAT or O_TMPFILE, so I read it only then and forward it. The swap fires once and then clears the target path, so any later opens go through untouched.

The test writes a real BMP, makes a FIFO beside it with mkfifo, arms the swap and expects error 75 with the text 通常のファイルではない. With a blocking open the test would hang rather than fail. I'll set alarm(10) around the load so it ends either way, and cancel the alarm afterwards. The new headers are cstdarg, dlfcn.h, fcntl.h and string. Whether the test target needs libdl on this toolchain still needs a look.

After the load, the test should also show that the swap really took place. If it didn't, the test would pass without testing anything. So I check that the swap path has been cleared, and that the picture's path still exists but is no longer a regular file.